A project file has no way to record where the boundary's start corner lies on the earth. Once a user places the boundary, saving and reopening loses that placement. The placement should be saved with the project and read back on open, and a damaged placement should be rejected with a reason that names the line. Setting a location should count as an unsaved change, just as switching units does, so closing asks to save and the recovery file keeps it.

Today the project file is a version line, a header line with FirstPointX, FirstPointY, the unit abbreviation and the entry mode, and then one line per entry. ProjectHeader holds only those four header values, so anything like a location has nowhere to go. I plan to put an optional location line directly after the header and carry it as an optional Location on ProjectHeader. Files that have no location then keep exactly the bytes they have now. I don't want to add a fifth header field. The header comment says fields after the fourth are ignored, so a file written with a fifth field would be read silently by a version that ignores it.

Only line 3 may hold the location. A location-looking line anywhere else should fall through to entry parsing and fail as an entry. A location line that ReadLocationLine cannot read has to be an error that names line 3, never something to skip. The header comment should list this failure case. ProjectMark needs the location too, so that setting one marks the project as changed. Tests should cover a round trip through ProjectFileBytes and ParseProjectFile, a location with the wrong field count, a scale factor that is not above 0, and a location line appearing after an entry.